When a child adds a new text on an anywhere page, the placeholder mark appears in its untranslated form, not in the child's language. The box and the label should show the translated mark, fully selected so the first keystroke replaces it. The page's stored text should still hold the untranslated mark until the child types.

Right now showText puts text.text straight into both the line edit and the label. So a floating text that still holds kPlaceholderText shows the raw mark in any language. In edit, when placeholderSelected is set, the code selects 0 to kPlaceholderText.size(). That length belongs to the untranslated string. Once the box holds a translation of a different length, the selection would cover too much or too little. I keep the model unchanged and translate only at display time: if text.text equals kPlaceholderText, I show m_context.tr(kPlaceholderText), otherwise the text as it is. The page then still knows which texts are untouched marks, and anything that checks for the placeholder probably keeps working.

The selection changes to selectAll, because the box holds exactly the shown mark. The comparison before setText now uses the shown string. Without that, a translated box would be reset on every refresh. A test should load a translation such as "Abc" to "Xyz" and click to create a text. It should check that the selected text is the translation and that the model still holds kPlaceholderText. It should then type, check that the model gets the typed text, end editing, and check the label.